The fake core that the tests start still reports traffic the old way. It serves counters only on a loopback metrics port, and only for the "proxy" outbound, and it also answers an "api" stats subcommand. The app now counts a run's traffic once, at the SOCKS inbound. On Linux it reads counters over a private Unix-domain socket through an HTTP inbound of the core. The fake has to behave like that core: serve rising inbound counters on the socket its configuration asks for, and keep the loopback listener, so tests cover the path the app really uses.

Today, in RunConfig, the fake looks for a "metrics" block listening on 127.0.0.1 and a port. When it finds one, ServeMetrics opens that port itself and starts a thread. Each request gets rising counters for the "proxy" outbound: uplink 1000 times the round, downlink 3000 times the round. $FAKE_XRAY_STATS can make it answer garbage or hang. Beside that, RunApi imitates `xray api` stat output. It keeps its round in the file named by $FAKE_XRAY_STATE and has its own hang and garbage modes.

The app's side has moved. Traffic is now taken from the SOCKS inbound's counters, because the outbound misses what VLESS over raw TCP sends and adds framing of its own. Where local sockets exist, the app adds an HTTP inbound on a Unix socket whose listen value is a path followed by ",0600". It routes that inbound to the metrics and reaches it with ConnectLocal. A fake that listens only on a TCP port and counts only the outbound can't exercise any of this. The api subcommand probably has no caller left, so I'll drop RunApi and its state file instead of keeping a second stats format in step. I still need to check that no test sets FAKE_XRAY_STATE or runs the fake with "api".

I don't want two copies of the serving loop. I'll change ServeMetrics to take an already-listening descriptor. Next to the loopback helper I'll add one that binds and listens on a Unix socket and exits with code 4 on failure, the same contract the TCP helper has. RunConfig then picks the listener: a "metrics" block on 127.0.0.1 wins first. Failing that, any "listen" whose value is an absolute path ending in ",0600" gets a Unix socket at that path. The regex stops at a comma or quote, so the mode suffix stays out of the path. The answer body moves from outbound "proxy" to inbound "in_proxy" and keeps the same rising numbers, so tests can tell successive reads apart. I'll fix the comment above ServeMetrics and the header comment to match.

There are edge cases to consider. The path is copied into sun_path with room left for the terminating zero, so an overlong path is cut short and doesn't overflow. The app's ConnectLocal refuses such paths anyway. bind fails when the file already exists, and the fake then exits with code 4. That is acceptable because the app asks for a fresh path for each run and deletes it afterwards. The fake never unlinks the socket, which is the app's job. The fake answers in plain HTTP, while the real core, going through its HTTP inbound, may answer chunked. The app's HttpOkBody accepts both, and its unit tests cover the chunked shape, so the fake can stay simple. The hang and garbage modes work on either kind of listener because they live in the shared loop.

Nothing else in this file needs the api path. main simply loses its "api" branch, and the version handling is untouched. The <fstream> include probably still serves ReadFile.

The integration tests should show that a run on Linux reads counters through the Unix socket and reports up and down from the in_proxy inbound, rising between reads. The loopback metrics listener should still work for a configuration that brings its own block. Garbage and hanging answers over the socket should leave the totals unreported without stalling the app past its timeout.